Each calculator window reads numbers out of its text boxes in its own way. Some use a static helper on the line-calculator base, and others call ParseNumber on the box text inline, each with its own fallback. I want one shared way to read a box's number, so every window converts typed text the same way and the duplicates go away.

In runLineFunction the microstrip form pulls width, height and thickness through the base class's static number(const QLineEdit*). The base comment on that helper says it relies on the boxes having already passed their checks. Other windows repeat the same idea inline. Balun uses a lambda over ParseNumber with value_or(0), and the reflection form calls ParseNumber on the box text. Because of this, parsing rules and fallbacks can drift apart between windows. I'll use the shared boxNumber from core/ui/BoxText.h here and include that header. It returns an optional, and I take value_or(0.0), which probably matches what number() gave after checks passed, though I still need to confirm that.

Keeping number() would leave line windows on a different path from the rest. So the base loses it, erNumber switches over, and stripline and CPW follow the same way. Tests should pin down that a box holding valid text gives the same number as before, and that an empty or non-numeric box gives 0.0 here.